The URL check input carries the filter file path, a pointer to the raw rule lines, and an optional compiled list. DecideUrl recompiles the list for a single check when the compiled list is missing or does not match the lines. The reference walks used only by tests also sit in the production header.

Callers should pass just the compiled list, with null meaning no filter file and every address allowed. The test-only reference walks should be kept out of the product's interface.

UrlCheckInput has three list-related fields: filter_file_path, rules (a vector pointer), and compiled, which DecideUrl replaces by compiling the list for the one check when it is missing or not built from rules. That double source of truth invites mismatch and hidden per-check compilation. The header also exports WalkFilterRules and WalkCompiledRules, which exist only to prove the index right. I want one field, list, a CompiledFilterList pointer where null means no filter file configured. The path and raw lines drop out of the input, so the vector include goes too.

The reference walks probably move into a test support header. WalkCompiledRules then takes the list from input.list, and WalkFilterRules takes the raw lines as a second argument, since it compiles each rule plainly. In the fuzzer, the plain copy no longer needs compiled cleared. It sets the backtracking mode and passes lines. The indexed and hostile-list tests change the same way. Tests should still pin that the indexed check agrees with both walks and stays within its step budget. Null list allowing everything deserves a check.